A client machine's TLS certificate only proves which machine it is, yet the network server treats any certificate-bearing caller like infrastructure. Such sessions skip the limits that bind callers without a certificate, so one client machine can fill every slot with idle sessions. They also escape the first-message deadline and are not counted in the per-peer log. Only infrastructure (the hubmaster, say) should keep its always-room treatment. Client machines should face an outsider's deadline and slot limits, by name and by address. Their log lines should be counted against their name.

Today `CZyNetworkServer::adopt` decides admission on `peer.proven`: a caller without a certificate must pass `makeRoomForAnonymous(peer.address)`, and a caller with one skips it. The connection is then marked `anonymous = !peer.proven`. When every slot is taken, `oldestIdleAnonymous("")` picks the oldest idle anonymous session to evict. That means a client machine holding a valid certificate is never counted against any share and is never chosen to give way. Piling up sessions with one client certificate therefore pushes everyone else out, consoles included.

The root cause is that "proven" answers the wrong question. Whether the peer proved a name is not whether it belongs to the infrastructure. The server needs a separate notion of trust, decided by a configurable predicate over the proven name, and every limit has to be keyed on that instead. Certificate-holding clients and anonymous callers then both become outsiders. A proven client additionally carries its name on the connection, so it can be limited per name as well as per address.

Admission stops being a single "oldest idle anonymous at this address" lookup. An outsider may have to displace a session of the same name, one at the same address, or any idle outsider when the server is full, and these checks should not pick the same victim twice. So I want a picker that takes a filter and accumulates chosen handles, followed by a single eviction step, rather than more variants of the address-only lookup. The infrastructure path keeps its promise of room: outsiders hold only their share, and an idle one yields when the table is full. The refusal text should speak of callers outside the infrastructure, not callers without a certificate. The per-peer log attribution, probably set up where the session is adopted, has to follow the same split: the proven name for a named outsider, the address for an anonymous one, nothing for infrastructure.

In the TLS test file I add a test that pins this down in one scenario. It sets small limits: eight connections, five anonymous, four per address, two per outsider name, and a two-second first-frame deadline. It marks only "hubmaster" as infrastructure.

First, a silent client1 session must be closed by the server rather than the 60-second receive bound running out. That shows the outsider deadline applies. Then three idle client1 sessions are opened, and the third should push out the first because of the per-name limit. Two client2 sessions bring the loopback address to its share of four. A console without a certificate then takes the place of the oldest idle one there, client1's second. A session opened with the default credentials, probably the hubmaster's, must still get in and round-trip. Expected outcome: the first two client1 sessions fail their round trip; the third, both client2 sessions, the console and the hubmaster succeed. The probe records `zylog::currentPeer()` for each remote client name under a mutex. I expect "client1" and "client2" to map to themselves, the unnamed console to "127.0.0.1", and "hubmaster" to an empty string.

Edge cases I want the design to respect: a busy session is never evicted, only idle ones. An anonymous console must be able to displace a named client's idle session at the same address, since both are outsiders. The first-frame deadline has to apply to named outsiders as well, not only to anonymous ones. The test needs `<map>` and `<mutex>`, and I tidy the include order while there. Other tests that relied on certificates meaning unlimited room probably need a look, as do the options defaults for the new per-name limit and predicate.